In the progress window's players table, a child with a very long name makes the name column grow to fit the whole name. That column can end up wider than the window, so the other columns are pushed out of sight. The name column should stay a sensible width and cut a long name short. The full name must still be readable in a tooltip and be what a screen reader speaks.

In the ProgressWindow constructor, the players_ table's horizontal header uses ResizeToContents and stretches its last section. Nothing limits how wide a section can grow, so a 900-character name sets the width of column 0. In showPlayers each cell is a bare QTableWidgetItem holding only its text. I could switch column 0 to a fixed or interactive resize mode. I would rather keep ResizeToContents and give the header a maximum section size, 300 scaled by scale_. That way short names still fit snugly and only long ones are capped. I also set the text elide mode to ElideRight so the cut-off text ends in an ellipsis. Each item then gets its full text as both its tooltip and its Qt::AccessibleTextRole, so no information is lost. I set these on every cell, not only names, which is harmless and simpler.

The test should build the table through a real game. It uses a 900-character name, plays one correct answer and opens the progress window at 800×600. It should then check that the item text, tooltip and accessible text all equal the full name. It should also check that columnWidth(0) is no more than the header's maximumSectionSize and stays under 1000. That requires including QHeaderView in the test.